An empty text shown in the middle of a page is stored in the backlog as an empty line. When the backlog is saved and loaded, that line comes back as a page break, so one page splits into two. The page the player saw should survive a save and load exactly. Empty or zero-led lines should never break a page.

Right now classHistoryLog::AddLine pushes whatever string it gets onto the newest entry, including an empty one. SerializeBacklog writes each line up to its first zero and then a terminating zero, so an empty line becomes a lone zero. The reader takes an empty string as the end of an entry, which means "a", "", "b" on one page reloads as two pages. A line that begins with a zero does the same. I considered escaping empty lines in the saved format, but that would change the section layout. An empty line also shows nothing in the text box. So I'd rather not store it. AddLine cuts the line at its first zero, the way the section would, and drops it if nothing is left. SerializeBacklog also skips zero-length lines, because a store filled through Replace can still hold them.

The text-command test that expected an empty GraphicTextOut to keep {""} must now expect an open but empty entry {}. I'll add a case where an empty text mid-page leaves {"a","b"} as one entry. The store test should pin three things. First, the snapshot is {{"a","b"},{}}. Second, the bytes are exactly "a\0b\0\0\0", and they load back to the same snapshot. Third, a replaced store holding {"a","","b"} serializes to "a\0b\0\0".